When a CSV file's rows are wider than its header, or when a row ends in empty cells (as spreadsheets often write, for example `, ,,`), a correctly written quoted cell that holds a line break is refused. Its quote is read as a character and is logged as making the row too long, and the row is split in two. The allowed width should be the width the file's rows actually have, not only the header's. Empty or blank cells at a row's end should not count toward it. Otherwise real multi-line cells in ordinary exports are broken apart.

In `slowRow` today, when no cell count is given, the limit for every row after the first is `headerCells()`: the header line's cell count from `walkCells`. The first row gets no limit. While walking, `cells` grows at each delimiter, and `tooLong` is checked right after. Once a quoted cell over a line break has been seen (`broken`) and `cells` exceeds the limit, that quote is refused with `rowTooLong` and the row is walked again. One more `tooLong()` check runs after the loop. So the limit is the header alone, and every delimiter counts, even those that only open empty trailing cells.

Two things make this refuse well-written cells. Files whose data rows are wider than their header are common. So are exports that pad rows with empty cells at the end. In both cases a legitimate multi-line cell makes `cells` exceed the header's count, so the row is split and the quote is logged as though it were malformed.

For the width, I'll compute a file width instead: the larger of the header's cells and the cells of the widest line that is a row by itself. A line whose quoted cells all close on that line cannot begin a longer row, so its count is trustworthy. A line with a quote left open might be the start of a multi-line cell, so it must not contribute. To tell the two apart, `walkCells` will return false when it meets a quoted cell that never closes, and such lines count as 0. The header is kept at least 1. This scans the whole text, so I'll cache the result in a `fileWidth_` member and compute it only when a row first needs it, that is, only on the slow path. I'll rename `headerCells` to `fileWidth`. The unlimited first-row case gets a named `kAnyWidth` constant in place of `npos`. The class comment and the `rowTooLong` comment then need rewording.

For trailing empties, I'll track `filled`, the number of cells up to the last one that holds something other than blanks, and compare that against the limit instead of `cells`. `tooLong` sets `filled = cells` and tests it. I'll call it at each point where content appears: a non-blank, non-delimiter character, a quoted cell closed on its line, and a quote open to the end of the text. Delimiters then only advance `cells`, and the check after the loop goes away, because the last content already checked itself. A refused quote should also count as content. That means the quote branch must fall through to the character checks rather than sit in an else-if chain, so the refused `"` hits the non-blank test. Only a space counts as a blank, which seems enough here.

One edge case is `\r\n`: splitting on every line-end character yields an empty line of one cell. That never exceeds the header's width, which is at least 1, so it is harmless. A line like `2",y` that closes a multi-line cell begun above still looks closed to `walkCells`, because its quote does not sit where a cell starts, so it opens no quoted cell. So it counts toward the width. That probably overstates little, since such a line is no wider than the row it ends.

Tests should pin down four cases. A multi-line cell followed by `, ,,` stays one row. A row one cell wider than the header is accepted when another single-line row has that width. A row wider than every single-line row is still refused, with the quote offset logged. The existing header-only and explicit-width cases must keep their results.